Every batch the OpenGL ES renderer draws re-issues its whole vertex setup: each attribute pointer is given again, each location is enabled and then disabled when the batch ends, and the static vertex buffer is bound and unbound around it. Uniform buffer uploads also rebind their target every time. When consecutive draws use the same layout and buffers, almost all of these GL calls are redundant, and on mobile drivers that overhead adds up. The state cache should also cover the uniform buffer binding and the vertex attributes (enabled set, pointers, divisors), so repeated state is skipped and only real changes reach GL.

Today the state cache follows only GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER in BindBuffer; GL_UNIFORM_BUFFER passes straight through. BindUniformBufferBase tracks the indexed binding points, but not the generic uniform buffer binding that glBindBufferBase also changes. For attributes, EnableAttribute calls glEnableVertexAttribArray unconditionally and records the location in a per-batch mask. DisableAttributes then turns off that batch's locations, or all sixteen when the cache does not know the state. So the enabled set always drops back to empty between batches, and glVertexAttribPointer is issued on every draw, whatever the previous draw set.

I want the cache to hold the attribute state of the default vertex array. I'll keep a per-location pointer record holding the array buffer bound at the call (0 for client memory), the components, type, normalized flag, stride and pointer. I'll also keep a per-location divisor, and replace the single known flag with a bitmask of known locations plus a mask of enabled ones. SetAttributePointer skips GL when the record matches. When it must call, it binds the record's buffer through BindBuffer first, because GL captures whatever array buffer is bound at that moment. UseAttributes takes the full set a draw reads. It touches only locations whose state is unknown or differs, enabling or disabling each, and leaves the rest alone. This replaces the enable/disable pair per batch. Batches stop unbinding their static buffer, since the next draw of the same layout wants it bound anyway.

I could keep per-batch enabling and just skip duplicates inside a batch, but the cost is between batches, so the state has to persist across them. The catch is that persistent state must be invalidated wherever GL silently changes it. Switching vertex arrays swaps the element buffer, enabled set, pointers and divisors, so BindVertexArray must forget all of them, including clearing the known mask. Deleting a buffer can let its name be reused, so a cached pointer that compares equal could refer to a different object. ForgetBuffers therefore has to forget the pointers as well as the new uniform buffer binding. Client-memory pointers are another trap. An equal address after the batch's memory is gone is still fine for GL, because it reads at draw time, but the callers need to know which locations read client memory. That is probably what the batch's client mask is for.

For uniform buffers, BindBuffer gains the GL_UNIFORM_BUFFER slot. BindUniformBufferBase records the buffer into that slot after calling GL, so a following BindBuffer of the same buffer is skipped. A static helper telling which targets are cached lets the buffer object's Replace bind through the cache and upload with glBufferData without unbinding. The shader program then uploads its blocks through Replace. The header comment and the draw-side attribute code need matching updates, and the vertex source drops its bound-buffer guard.

UseAttributes computes the changed set as unknown bits or differing bits, and returns early when that is zero. After a pass everything is known. It bumps FWrites like the other setters, presumably so Check stays consistent with the generation logic. Locations of 16 and above fail the bound checks and are simply ignored for pointers and divisors.

Tests should pin these down. Two draws with the same layout should issue no pointer or enable calls the second time. A narrower layout should disable exactly the dropped locations. A pointer re-issue should bind its buffer first. After BindVertexArray or ForgetBuffers, pointers should be given again. A BindBuffer of GL_UNIFORM_BUFFER right after BindUniformBufferBase with the same buffer should reach no GL call.